Each wire test file for the remote robot services (RobotConfig, RobotManage, RobotState, Trace, and probably others) carries its own copy of the same failure-checking helper. Each also repeats the same inline check that the every-method table has the expected number of rows and no method named twice. The copies can drift apart, and every new service test has to paste them again. These checks should live once with the shared wire fixture and be used from there. The assertions themselves, and what they catch, should stay as they are.

Today every service wire test defines a file-local template, expectFailure, in an anonymous namespace. It calls the function once, adds a failure if no OvraException comes out, and otherwise checks the exact code and that what() starts with the given text. It needs gmock for StartsWith and includes the OvraException header. The every-method test collects row.method into a std::set, checks rows.size() against a literal (60u, 19u, 54u, 4u), and checks that the set is as large as the table. rpc_fixture.h already holds Row and runWireTable, so that header is where these checks belong.

I move expectFailure into namespace wire with the same single-call behaviour. I keep it hand-written rather than switching to gmock's Throws() matcher. Throws() calls the function a second time to explain a mismatch, and against the fake's one-shot replies that second call reports some unrelated failure. I also add expectOneRowPerMethod(rows, count), which runs the same two EXPECT_EQs. Their messages now say which one failed: a wrong count versus a duplicate name. The header takes over the gmock, set and ovra_exception includes. Each test drops them along with its local copy and adds `using wire::expectFailure`. I also merge the two back-to-back wire namespace blocks in the header.

The count argument becomes std::size_t, so plain integer literals work. A test has little new to pin down beyond the existing tables still passing. The failure tests should still see exactly one request per call.